When two deleted folders both claim the same first cluster, the tree builder decides which one keeps it only by comparing their entries, chiefly their times. That can pick the wrong folder. A folder made in the same second another was deleted has the same time, and an older folder's entry can even carry a newer date. Then files in the cluster show up under the wrong path, and the real folder, a later one whose ".." names its parent, loses its contents. What the cluster holds now should decide which deleted folder reads it. In lost mode the times should still decide.

Today AddDirectory discards the candidate when the existing node has no FAT properties, or is the same as the parent being filled or above it, or when CompareDuplicateDirectories says the existing entry wins or ties. Otherwise it replaces the existing node. That comparison sees only the two entries. Take a deleted OLD in root with cluster 10, and a deleted INNER inside deleted OUTER (cluster 11) that later took cluster 10. OLD is met first, and if its date is equal or newer it keeps cluster 10. Then INNER's REPORT.DAT is listed under OLD. The disk already holds the answer: the ".." of cluster 10 names 11, and FolderTakenSince already checks whether a deleted folder's first cluster now starts a folder of another parent.

I'll add a private CompareByFolderStart, declared in the header. It works only when both entries are deleted and not temporary, both name the same data cluster, there is a device and the sector size is positive. It reads one sector, the first of that cluster, and asks FolderTakenSince for each entry. If exactly one is "gone", the other owns the cluster. The result is negative when the existing one is gone, which means the candidate wins, and positive the other way. Anything else, including a failed read, returns 0, and then CompareDuplicateDirectories decides as before. I keep the "kept" rule first, so a folder at or above the parent is still never replaced. In lost mode I skip the new step, since the mapped node keeps its place there and the times alone should decide.

The test builds that layout with every cluster free. It covers equal dates and the case where OLD's entry is newer. It checks that /#UTER/#NNER/#EPORT.DAT exists with parent cluster 10, that /#LD/#EPORT.DAT does not exist, and that the directory map at 10 points to INNER.